The sync player's "Open Files" and "Go" fail without saying anything. When a video path is blank, wrong or not a playable video, or a frame log is missing, unreadable or empty, nothing tells the user, and only a damaged log line gets a message. "Go" does nothing when no files are open, the frame box holds no number, or the frame is outside the server log. Users cannot tell a bad path from a bad frame number. Each failure should produce one clear message that names the file or the input at fault and says why.

Today `OpenGraph` returns a bool. It makes a fresh `CSamplingFileGraph`, sets up VMR9 and the frame sampler, and returns false if `OpenMediaFile` fails. On that path the half-built graph stays in the `unique_ptr`. `OnOpenFiles` keeps the two bools only to decide whether to call `Pause`, and never tells the user that a video failed. `ReadLog` reports only a damaged line, through `ShowSourceMessage`. A log that cannot be opened or holds no frames passes without a word. It also never clears `ticks` itself, so whether an earlier opening's frames survive depends on `ReadFrameLogTicks`, which I'd rather not rely on. `OnGo` returns false silently when the text is not numeric or `MatchServerFrame` refuses.

I'll make `OpenGraph` and `ReadLog` return a reason string, empty on success, and let `OnOpenFiles` gather all four into one message. I considered having each helper show its own message as `ReadLog` does now, but that could pop up four dialogs in a row. It would also leave the order and wording scattered. One message, listed as server video, server log, client video, client log, is easier to read.

`OpenGraph` should reject a blank or whitespace-only path with "no file was named", and a path that is not a file (checked with `QFileInfo::isFile`) as not existing, before any DirectShow work. When `OpenMediaFile` fails, I take `LastError()` from the graph to add the reason when there is one, then reset the graph. With the graph empty on every failure, `OnOpenFiles` can call `Pause` based on whether the graph pointer is set rather than on a separate flag.

`ReadLog` resets `ticks` first so a failed read never leaves stale frames behind. It then reports a blank path, an unopened file (`read.opened`), a damaged line, or an empty `local` list. A damaged log still keeps the frames read before the bad line, and the message says later frames are not used. `open_` and `update()` are set before the message appears, so the dialog's state does not wait on the user dismissing it.

For `OnGo` I'm adding a const `GoRefusal(numeric, frame)` that gives the first reason in a fixed order. If either log has no frames, it says to open the files first. If the text is not a number, it quotes the text. If the frame is negative or not below `server_.local.size()`, it gives the valid range, 0 to size minus 1. The size is known to be above zero at that point, because empty logs were already caught. If `MatchServerFrame` still refuses, a general "cannot be matched" message covers it. The header comments for `OnOpenFiles`, `OnGo` and the helpers need updating to describe the returned strings and the messages.

Tests can probably capture messages through the source message handler. They should check that `OnOpenFiles` with a blank name, a missing file and a bad log produces a single message naming each failing item, and that no message appears when everything opens. They should also check that a failed video leaves its graph empty. For `OnGo`, they should cover Go before any files are open, a non-numeric frame, a negative frame, and a frame one past the end of the server log, and check that each returns false with the matching text.